The program never loads the current company's record, and the operator and company globals are not set up or torn down with the rest of the project layer. Startup should bring them up, load the company once the database connects, and then open the main window. If that load or the window creation fails, the user should see why and the program should exit cleanly, not crash or hang.

At present InitProjectLayer only creates KeyValues, and FinalizeProjectLayer only deletes it. After a successful connection, RunProgram creates TmainFrm, drops the splash, shows the window and enters app.exec(). Nothing loads the company row before the main window exists, so code that reads CurrentCompany probably finds it empty. I am adding company and operator init and finalize calls, in strict reverse order: company before KeyValues and operator after it, with teardown running the opposite way. Operator setup may depend on the company or on KeyValues, but that still needs a check. Then I call CurrentCompany->LoadCompany() before constructing TmainFrm.

Either step can throw. Letting the exception escape would skip the splash cleanup and the normal exit path. So I wrap the load and the window creation in a try block. On failure I report through ReportUnhandledError, set connected to false and rc to 1, and skip app.exec(). The trailing delete splash still runs, which is harmless because splash is nulled only on success. A test should check that a missing company row gives rc 1 with a message, and that the event loop never starts.